A window class that is also a reflected object has to write its own IObject Destroy thunk, its own object table and its own AsObject. It must do this because the table calls the class's member Destroy, and for windows that name already means "destroy the window". Any window that is an object of a space runs into this clash. Windows should be able to use the standard IObject table and the mixin's AsObject like every other class, with the object's deletion kept separate from window destruction.

Right now MakeIObjectTable<C>() builds the Destroy thunk from C's member Destroy. IObjectBaseMixin supplies a default Destroy that deletes the object. TilvexWnd is a window whose inherited Destroy (pulled in with using vorn::OpenGLWnd::Destroy) destroys the window. So it has to opt out. It writes WndDelete, builds kTilvexWndObjectTable with the overload of MakeIObjectTable that takes a destroy pointer, and defines its own AsObject. Every new object window, a view window for example, would have to repeat this. I'll rename the IObject operation on the class side instead. The thunk calls DestroyObject, and the mixin's default becomes DestroyObject, which still deletes the object. That leaves Destroy free for a window's own meaning. I prefer this to keeping the override overload, because the override makes each window remember the trap. With the rename, the overload can go.

After that, TilvexWnd can drop WndDelete, its table, its using declaration and its AsObject, and build its viewer table on MakeIObjectTable<TilvexWnd>(). Any class that overrides Destroy as the object operation must be renamed too. The embedded root holder that clears m_roots is one. I still need to search for others, because a class that keeps a member named Destroy would now be silently ignored by the table. A test should pin down that a view window closed by the user destroys the window while the object stays registered with its space. It should also check that the space's Destroy deletes that object through its table.